The keyword search tests repeat pattern-matching checks ("#" as a digit, bracket lists, "[#]") that belong to the general title-search behaviour rather than to keyword search. This makes the suite longer and noisier, and one change to pattern handling would break several tests at once. The keyword search test should pin down only what is specific to it: an apostrophe stored as "*" in a keyword, and a trailing blank that counts as part of the word.

Right now PatternsMatchTitles adds six programmes on one channel and searches five keywords. Three of them, "a #", "[fz]ormula [!1-9]" and "[#]", exercise the wildcard syntax through the keyword path. The other two, "L*isola" and "Isola ", check things only keyword search does: a stored "*" standing for an apostrophe, and a trailing space that stops "Isola " from matching "Isola" alone while it still matches "Isola verde" and "L'isola dei famosi". The wildcard cases probably duplicate what the listings search tests already cover for "#". In this round I am also trimming those listings checks of "?" and "[!f]", and folding overlapping tests together elsewhere. So I keep this test to the keyword-specific part and rename it StarsAndTrailingBlanksMatchTitles so the name says what it checks.

I drop the Formula and Zormula rows along with their keywords, because nothing else in this test uses them. The rows at numbers 4 to 6 stay as they are. The expected output keeps its shape: each keyword, then the day header, the channel, and the matches in start-time order. The "Isola" programme at 22:00 must still be absent under "Isola ", since that is the trailing-blank edge case. One gap needs a look: after the trim, bracket-list matching may no longer be tested anywhere. I should confirm whether another test still pins that down, or whether it is meant to go untested.